Several source files each carry their own private ICU wrappers for Unicode text work. The browser controller has its own letter-by-letter lowercasing for resolving typed addresses, and the hex colour parser has its own grapheme-cluster splitter. These duplicated helpers, and the ICU includes and resource handling that come with them, should live in one shared Foundation facility. Call sites should keep their current behaviour.

Right now resolveURLString calls a file-local lowercased that builds an icu::UnicodeString from UTF-8, lowercases it with the root locale and converts it back. It does this so the input can be compared against BrowserAddresses::videoSiteAliases. In the hex colour file, graphemeClusters opens a UText over the input, runs a root-locale character BreakIterator and returns string_views into the caller's text. Each file includes ICU headers directly. Other callers probably need the same operations, so I'm moving both into a Foundation UnicodeText header. I'll call them as Foundation::lowercased and Foundation::graphemeClusters, drop the local copies, and drop the unicode/ includes here and in the hex file.

The shared versions have to keep the exact semantics. Lowercasing uses the root locale, not the user's locale, so results don't shift with language settings. Cluster splitting returns views into the input, which must outlive the result. Empty input gives an empty vector. The check on the break iterator should stay fatal. Tests should cover these points. Lowercasing needs a non-ASCII case, such as a Greek or accented capital, lowered as String.lowercased() would. Cluster splitting needs emoji sequences and combining marks counted as one cluster, which matters for the hex parser's 3/6-character switch, and empty text.